When the deletion tests fail because the list does not show exactly the expected names, they stop before deleting anything or checking the file. We then cannot tell whether deletion still writes the right bytes. Listing problems should still be reported, but after the file check, and a missing row should print what was listed.

Right now the test collects the names shown in the list, sorts them, and compares them with Keeper, Rex, Rex the Second and Tail before it does anything else. A mismatch aborts the test there, and the file-content check that matters most never runs. A bare QVERIFY on row >= 0 also gives no clue about what was actually listed. I want the listing check to stay strict but to stop hiding the deletion result.

So I keep only what deletion needs up front: a row must exist. I turn that into QVERIFY2 with the shown names joined by ", " as the message. The exact QCOMPARE on shown moves to just after the fileBytes comparison against head, the kept entry and tail, and before the row-count checks. The related test in another file gets the same treatment: it records whether "Rex the Second" was listed, deletes, compares the bytes, then asserts that flag. The assertions stay the same; only their order and the failure message change.